When one command overwrites both the drive's list and its program, the two backups it makes end up under different names, because the second save finds the first one's file and moves to a numbered name. Each command's backup should be a single set of files under one name, while separate commands within the same second still keep distinct backups.

Right now saveBeforeChange builds a fresh stem on every call. It takes the timestamp and drive address, then appends "-2", "-3" and so on while a .par or .prg with that stem already exists, and stores the result in s.lastBackup. One call that passes both list and program shares a stem. A command that saves in two separate calls does not: the list call writes the .par, then the program call sees that file and picks a suffixed name. The pieces of one backup then sit under two names, and lastBackup points only at the second.

My fix is to pick a stem only when s.lastBackup is empty and otherwise reuse it, so later calls in the same command write alongside the first. This only works if lastBackup is cleared when each command starts. I need to check where the session does that. If it is never cleared, every later command would write into the first backup. I also need to confirm that no command saves the list twice, since a second save would overwrite the earlier .par under the same stem. A test should cover a command that saves the list and the program in separate calls and check that both files share one stem. It should also run two commands within one second and check they still get distinct stems.